The loader decides per channel whether the driver ever posts its report kind. For the Shturman D12SS20 it counts every channel that takes feedback, except a time channel, as posting, although replies only reach some kinds. Other drivers' answers are likewise too broad. The unused report-kind byte of a channel no reply reaches should not affect whether it loads.

Today CAbstractShturmanD12SS20Device::PostsReportKind loads the record into a throwaway CShturmanD12SS20Channel. It answers yes for anything that takes feedback, unless the record loaded as the time kind. So a channel of a kind that no reply ever reaches is still judged by its report-kind byte. I think the root cause is that the device carries its own copy of knowledge that really belongs to the channel class, so the two drift apart. I'd rather make PostsReportKind a virtual on the channel, defaulting to TakesFeedback. A templated helper in the abstract device loads the record the way AddChannel does and asks the channel. Each driver (Helvar AV, HelvarNet, XXV07, X10, D12SS20) then gets a one-line override. Keeping hand-written checks in each device would repeat the drift.

D12SS20 channels answer yes only for kinds up to 1 or 16 to 18, when they take feedback. HelvarNet answers yes only for commands 11 to 14, 110 and 152. Helvar AV answers yes only for short-address channels that take a level. The header comment here needs to point to the channel's rule. A record too short to load reads as kind 0 and counts as posting. AddChannel probably drops it anyway, and that needs a check. Tests should cover these cases:
- D12SS20 kinds 2 to 15 and 19 upward are kept whatever their report byte.
- HelvarNet proportion commands (15 to 18) and Helvar AV group channels do not post.
- Send-only channels never post.
- Kinds 0, 1 and 16 to 18 still post.